When media comes from a browser tab, the source label is read back from the tab scan, and that label can contain anything the page title puts after a separator. The label chooses the route for commands and artwork, and those routes run scripts and load images. Today the tests cover only the browser command scripts and the exact wording of the Music art script. Nothing checks how artwork is fetched, or that a label carrying quotes or line breaks still picks a fixed route. The artwork path needs tests, and only well-formed image addresses from the expected hosts should be loaded.

The browser routing test walks the four web sites and checks that each command maps to its site and its JavaScript. It also asserts that every JavaScript body contains some kind of quote, because the quote escaping was meant to be exercised. That assertion is stronger than the intent. What matters is that at least one body holds a double quote, since that is the character the AppleScript string escaping has to deal with. So I'll count the bodies that contain a double quote and check the count once after the loop. The Music art check has a similar problem. It compares the script's opening text and the artwork file name as raw substrings, which breaks on harmless rewording. I'll read the application name out of the first line with `literalIn`, the same way the Music command and Spotify art checks already do.

The gap is artwork. The scan output is split by `parseTabOutput`, and the middle field becomes `appName` as it is. A title such as one with an embedded quote, a newline, a backslash and a shell command comes back as the label word for word. I want a test to state that such a label is not treated as a browser label, gets no browser command script, and falls through to the Music command script. That script has to contain no newline, no backslash and no "shell". The art fetch for that label must run no tool and load no image.

To test art fetching without running osascript or touching the network, I'll move it behind a script runner with an injected launcher and an injected image loader. Shared fakes go in a small header: a fake tool that records the scripts it was asked to run and returns canned replies, and a fake image source that records requested URLs. `fetchScriptArt` then takes the label, a `ScriptRunner` and the image loader. That lets a data-driven test pin the whole route. The label selects exactly one script (or none), the reply is parsed, and exactly one URL is loaded (or none). Mocking at the URL level keeps the assertions about what is requested, not about pixels.

For the rows: YouTube prints the tab address. A `v=` id with trailing parameters becomes the mqdefault thumbnail, while an address with no `v=` or with a space in the id loads nothing. Music prints a file path with a trailing newline, which is trimmed and loaded as a local file, and empty output loads nothing. Spotify prints an image address; an absolute https address is loaded as given, while a relative string or empty output is ignored. The Spotify Web label and an unknown player run no script at all.

Video ids need their own loop. Ids that contain path traversal, an at-sign, a query, a fragment, a leading double slash or a backslash are each fed as the address. The id must be confined to one path segment, so every URL that does get loaded is https on the thumbnail host. Some of these must still load, or the check could pass by rejecting everything, so I assert the total load count is above zero. The QVERIFY2 message prints the id and the resulting URL so a failure is readable.

Other code has to change with this: the art fetch gets the runner and loader seams, `youTubeAddressScript` is probably exposed so the test can key replies on it, and the caller in the player needs a look so it passes real implementations.